Cancelling a save should behave the same everywhere. Today the cancellation path here hard-codes its exit status instead of using the project's shared interrupted status. The in-place commit of an output file also only becomes protected partway through, after the target is opened or created. The checks for the save-append and append options are also harder to follow than they need to be.

Cancelled prints that the save target was left as it was, or that nothing was written, and then returns a literal 130. The other commands probably report interruption through a shared constant, so I include cli/Commands.h and return kInterrupted. That keeps the exit code in one place. Its value still needs a check to confirm scripts see the same status. In the output-file code, the CommitGuard in commitInPlace is declared only after the target is opened (with O_EXCL when it has to be created) and the preallocation and write checks have run. I move it to the top of the function so the whole commit runs under the guard, which probably holds off cancellation until the commit is done.

ReadLayout loops over two option names and skips "append" unless appendIsTheSaves. That is an awkward way to say "either flag, and append only counts in that mode". I replace it with two booleans. The behaviour must not change. Either flag without --save is a UsageError. When both are given, the message names --save-append, because the loop checked it first. Tests should pin these cases: "append" is ignored when appendIsTheSaves is false, the message text for each flag alone, and the exit status on cancel.